A move can delete a source it never copied. If an editor saves a new file over the source, with the same size and modification time, after the copy has read the old one, the move still removes it. It should be detected as "source file changed during the move", and the new version kept.

Today a file's version is its size and modification time only, so a file renamed over the source with copied times counts as unchanged. `removeSource` does read device and inode, but only through a separate `fileVersion` overload, and only to check the source against the destination. I am folding device, inode, change time and a "linked" flag into the version itself, so equality also notices a replacement. Change time is not reliable when the file has other names, because it moves when one of those names goes. So it is compared only when neither side is linked.

A copy that reads through one descriptor should not fail just because a name went away while it read. It keeps a narrower `sameData` check on size and modification time. `copyFileWith` and `copyFileSimple` switch to it. This test moves with them: it compares its outcomes through `sameData`, because the full equality now also covers identity and change time, which the test's expected values do not set. `copyFileData` and `copyFileSimple` also record the version they copied in `m_sourceVersion` so the move can check it later. A new move test saves over the source with the same size and date and expects the change to be reported and the new bytes left at the source path.